When a run as root is closing and cuts a save short, the leftover temporary file is removed with root's full powers, in whatever thread does the closing. In a shared sticky folder, that can delete a file another user has since put under the same name. The closing should remove the file only as the player who made it, so nobody loses a file the player could not remove themselves.

Today the identity class can only take on the owner of a folder: the constructor stats the folder and switches the thread's fs user, fs group and supplementary groups to that owner. The save gate records the folder fd and temporary name in makeTemporary, then close unlinks it from whichever thread closes. That thread is usually still root, so the player's permission limits no longer apply. I will record the maker's full identity (user, group, groups) when the temporary is made, and have close switch to it before unlinking. If the switch fails, close skips the unlink.

To do this I need a second constructor that takes a plain identity. It should switch only when the process is root and the wanted user differs from the current fs user. I will move the switching into a shared take() so both constructors use the same order, with the user switched last. I also need a threadFileIdentity() function that reads the thread's current identity. A test should run as root, leave a temporary in a sticky folder, replace it with another user's file, and check that close leaves that file alone.